Test helpers in several suites each build tree moves by hand: they construct a position from the parent node's stored FEN and record a move made from a SAN or UCI string. Now that nodes no longer keep their own FEN, these copies break. The suites should share one way to play a move onto a tree node, so each copy does not have to track how positions and move records are built.

In this test file, playLine walks a list of SAN moves. For each one it builds a chess::Chess960Position from node->fen, calls makeMoveRecord and passes the record to tree.addChild. That depends on every GameNode carrying a fen and on addChild taking a move record. GameState now adds children from a played move, its SAN and a castling flag, and reads positions through positionAt or fenAt. So the per-node FEN this loop reads is probably gone. The same hand-written pattern also sits in the analysis test helpers, the game state tests and the training-puzzle tests.

Rather than patch each copy, I'll send them all through a shared test-support helper: playAt for SAN and playUciAt for UCI, in quorvel::testing. The helper can work out the parent's position from the tree itself. playLine keeps its signature and still starts at the root when `from` is null. Each move must still follow from the node before it. The existing tests that use playLine should keep passing unchanged. That shows the helper plays the same moves as the old loop did.